The test tables here are hard to read. The formatter spreads every designated-initializer entry in the operations table, and small helper structs like the line-fault record, over one field per line. That turns what should be a scannable table of cases into several screens of boilerplate. The same verbosity shows up in the run record and in the small branch that collects an operation's outcome. I want these tests written densely, one logical case per row or two, so a reviewer can compare cases at a glance. Test behaviour and coverage must not change, and the formatter must not undo the layout.

Right now kOperations is written the way clang-format wants it. Each field of almost every Operation sits on its own line, and the lambdas in .prepare are pushed deep under a dangling `.prepare =`. The table covers whole reads, writes of several input kinds, comparator 2, the note, the analog output and the calibration buttons. It is really a matrix of cases, but in this form you cannot line up the .button, .promptsAfter and .progress values across rows. LineFault is a three-field struct that takes five lines. Run declares four QStringList members on separate lines, with the `shown` comment trailing at the end.

The cause is simply the formatter. Any hand layout I write gets reflowed on the next format run. So the dense layout has to sit inside `// clang-format off` and `// clang-format on`, around the operations table and around LineFault. I prefer that to tuning the formatter's config for the whole project. These tables are the exception, and the neighbouring test files get the same local treatment for their Case structs. Inside the guarded region I pack each entry so that name and button share the first line, and the trailing scalars such as .promptsAfter, .steps, .progress and .enablesMeasurement share the last. Multi-line lambdas stay, but are indented relative to `.prepare = [](World& w) {`. The long comment on "whole read", which explains the 400, 32, 363, 408, 1568, 28 addresses, moves above that entry instead of sitting between fields.

Run does not need the guard. Merging log, messages, questions and shown into one declaration is normal code that the formatter keeps. The comment explaining `shown` moves above the struct. This reorders the members. Run is default-constructed in Click and then assigned field by field, so order probably does not matter. I still need to check that nothing aggregate-initializes Run positionally. The default initializers for progress and measurement stay as they are.

In Click the if/else duplicates the outcome assignment. I can replace it with a guarded userClicked when op.direct is empty, then one assignment that picks op.direct(w) or w.m().lastOutcome(). The behaviour has to stay exactly the same. Direct operations such as S_Dolmez, Button8 and Button1 must still never go through userClicked, and their direct callable must still be invoked exactly once. Click-driven operations must still read lastOutcome after the click. The ternary gives all of this: with op.direct set, the click is skipped and only the direct branch runs. The log scan over simDevice().Log() still comes after, unchanged.

The edge cases are mechanical. Each off marker needs a matching on marker, or the rest of the file stops being formatted. Every designated initializer must stay in declaration order, because reordering .kept and .direct, for example, would no longer compile. That is a helpful check. No entry may lose a field in the repacking. The calibration entry is the densest, with .promptsAfter = 0, .progress {50, 100}, .kept and .direct, so I compare it field by field.

No new test is needed. The pin is that the parameterised suites built from kOperations and the line faults keep the same number of instances, the same names and the same results. I will run the suite before and after and compare the case lists. I will also run the formatter over the file to confirm that it leaves the guarded blocks alone and is happy with everything outside them.